Answer handlers log a field of a server reply through a shortcut helper, describeAt, that fuses lookup and description. The same log lines should instead build on the shared lookup and description helpers other code already uses, so every handler logs fields one consistent way.

In VerifiCodeViewCtrl::codeAnswered I log the whole answer with base::describe, then log "success" and "errMsg" through base::describeAt(answer, key). Other handlers in the project do the same for errMsg, and some read numbers with base::integerAt. Those shortcuts duplicate what base::findValue followed by base::describe (or base::integerValue) already does. So I am writing each log line as an explicit lookup followed by a description, and the same rewrite goes into the sign, favorite, exchange, open-app and app-delegate handlers.

The one edge case is a missing key. Here findValue returns a null pointer, and describe has to accept that and print what describeAt printed for a missing field, probably "(null)". I still need to check that overload. Neither ServiceRequest::hasErrMsg nor the alert path changes. A test should pin down the logged text for a present string, a present non-string, and an absent key, and that it matches the old output.